The flasher needs stricter handling in three places. First, a USB-serial device node should count as a USB link by default. The user needs a way to say it is actually a serial cradle on an adapter, using `--usb` or `--serial`. Giving both must be rejected as a usage error before anything is sent.

Second, an image path too long for the download must be refused with a single clear error, before any bytes reach the device. It must never be silently cut, because that opens a file other than the one checked.

Third, an identity query that never gets an answer must end cleanly instead of hanging.

I'm adding coverage for how the tool chooses and drives a link. Right now the vkflash command tests check consent handling and a table of failure exit codes. Nothing pins down how the link kind is chosen. I want a parameterised case where the sim's link path is a `ttyUSB0` node in the test directory. It runs `identity --json` with no flag, with `--usb`, and with `--serial`. It checks two things: the reported `link` field is "USB" or "serial", and the first command line the device sees is "USB Port Test\r" or "COM1 Port Test\r". Checking the actual port test matters as much as the JSON field. A mismatch there is what would really break a serial cradle. I'll give the parameter struct a `PrintTo` and a name generator, so a failure reads as ByName, Usb or Serial rather than a byte dump.

The two flags contradict each other, so combining them should be a usage error with exit code 2, and the sim should receive zero bytes. That second assertion is what proves the check happens before the link is opened. It is not enough to reject the combination after a port test has already gone out.

The path case is subtler. The download probably copies the image path into a bounded field of `kMaxPath`. A path that is too long would then be truncated after the image was validated under its full name. So the tool would send a different file from the one it checked, or fail confusingly on the device. The fix I want is a refusal, not a larger buffer. There will always be some limit, and what matters is that the checked file and the sent file are the same. The test builds a directory from 100-character components until the path is at least `kMaxPath` long, then moves the built image there. It quotes the path on the command line and expects three things: exit 104, exactly one line of stderr containing "longer than", and no bytes at the sim. I need `<filesystem>` for the directory work, and the platform file-system header, which is probably where `kMaxPath` lives. The edge to watch is a path exactly at the limit. The loop stops once the directory length reaches `kMaxPath`, and the file name is added after it, so the test covers only "beyond". I still need to look at whether the limit counts a terminator, so the production comparison matches.

I'm also extending the failure table with a case where the sim goes silent from the "rbmc" line onward. The identity query then never gets a reply. With the progress page showing, the watchdog should end the query, giving exit 113, the same code as a refused block. This pins down that a silent device during identity can't hang the tool.

Alongside this, the engine tests gain a fault case where the device reports a nine-digit base address. In 32 bits that would wrap to base 0 and look valid, so it should trip the watchdog like any other wrong base address. Address parsing needs a look to make sure it rejects over-long values rather than overflowing.

I'm also renaming the engine test about the identity page. It uses an identity record that is neither WBT nor NBT, so it exercises an invalid answer, not a missing one. The silent-device case now covers the missing answer at the command level. The shared test header gains a `wallMs` helper for readable millisecond comparisons of wall-clock durations.